Host automation currently reaches the editor's controls directly. Whenever a host sets a parameter, from whatever thread it uses, the knob and text listeners run right there and update caches or ask for repaints. The effect editor also needs a separate per-parameter callback from the instance before it repaints. Editor code therefore runs on threads it does not own. I want values set anywhere to be picked up by the controls on the editor's own thread at its next idle, with nothing else needed from the caller. Host threads should never touch the editor.

Today the knob's ParamNotify handles gnValueChanged by reading the parameter and storing the value into the atomic FValueCache, then calling Repaint. The text control repaints on gnValueChanged as well. Both listeners run on whichever thread set the value. On top of that, TEffectEditor::ParameterChanged exists only to call RequestIdleRepaint on the form, so the next Idle paints what the knobs already marked. The atomics and the deferred repaint flag are there because a host thread runs control code. That keeps the picture right, but it means editor objects are entered from threads that don't own the window. It also means the instance must remember to poke the editor.

I want setting a value to do no editor work at all. The parameter should only count its changes, which is cheap and thread-agnostic. Each control that shows a value then compares that count with the one it last read, on the editor's thread, when the form calls a per-control idle hook at each idle and after user input. I considered keeping the listener and just making it lighter, but any listener still runs on the host's thread. Polling a count at idle removes the cross-thread call entirely, and ParameterChanged and its declaration can go.

Some edge cases need care. The knob has to record the count whenever ReadParam reads the value, including on gnSourceChanged, or the first idle after binding would reread and repaint for nothing. The text control must not repaint when nothing changed. Range and source notifications stay synchronous, because they still come from the editor's side. An unbound knob has no parameter, so idle must do nothing and it keeps its last picture.

Because values now land only at idle, every test that sets a value and then checks the frame or the cache needs a Form->Idle() in between. That includes the nearest-frame cases, the out-of-range cache sequence that expects frames {0, 59, 0} at range changes, the unbound knob, and the help overlay. The cross-thread test should pin the new contract. After the host thread joins, ValueCache is still 500000 and the frame is still 30. After Idle, the cache is 1000000 and the frame is 59. The text test should add an idle with nothing new, which must cost zero repaints.